Two problems on the main screen. The End Turn button looks the same while the end of the turn is still being worked through, so nothing shows that the game is busy. And on the ordinary colour scheme, land outside any province is left unpainted. Only the colour-blind scheme handles that land now. The button should show when the game is busy, and no-province land should be painted on the ordinary scheme as well.

In Screen::loadMapPictures, the base map is blitted and then `paintColourBlind` runs only when `colours == ColourScheme::ColourBlind`. For any other scheme nothing further is painted before `cleanMap = baseMap` takes the copy. I'll add an else branch that calls a `paintLandOfNoProvince` pass on the screen, so the clean copy holds it too. That function still needs writing or checking, and I need to confirm the colour-blind paint already covers that land; otherwise its branch would need the same pass.

For the button, paintScreen always calls `EndTurnButton::draw(target, layoutOffsetX, false)`. EndTurnButton::draw is gaining a `busy` parameter that uses a different face, label and hint, blacks out the wider of the two hints, and ignores presses while busy. I'll pass an `endTurnBusy` flag from Screen. Something on the game side has to set it while the end of turn runs and clear it afterwards. A test should draw the screen with the flag on and check that the busy face shows, then turn it off and check the normal button comes back with no leftover hint text.